The age-based auto-clean quietly keeps trash entries whose deletion date it cannot read: those with no info file, or an info file that gives no date. Users are never told about them, so they may assume nothing older than the cut-off is left. Each age pass should report how many such undated entries it kept, so this can be shown to the user.

Right now `removeDeletedBefore` skips two kinds of entry without keeping any record: those whose info file `statInfo` cannot find, and those that have an info file but no usable date. The result reports only removed, failed and freed counts. There is also the age gate, which answers later passes from memory while no folder changes, and it returns an empty `TrashCleanupResult`. I will count undated entries for each folder during the listing. A folder's count is added to the result only if its listing succeeds. I will also store the count in `AgeGate`, so a pass answered from the gate reports the same number as the pass that listed. Otherwise the count would show 2, then drop to 0, purely because nothing had changed. `complete()` stays about failures and does not count undated entries. The service can then emit the count and the view model can show it.

For the store test, the existing age fixture has two undated entries, "no-info" and "undated". I will wrap the `removed` lambda so it records whether every pass, listed or gated, reported an `undatedCount` of exactly 2, and assert that once all passes have run.